Two kinds of text files come out wrong. HTML saved as UTF-16 with a byte-order mark ends up as plain text. The HTML rule writes a fixed description, so the post-rules that keep only the UTF-16 form never see libmagic's "UTF-16" wording. Text that libmagic types as something other than plain text, such as JSON, falls through to the catch-all and is reported as "data". UTF-16 HTML should stay HTML, and JSON-like text should be TXT with libmagic's own MIME type kept. The rule table tests should describe both.

The HTML rule in the regexp table already accepts the matcher's "HyperText Markup Language" answer together with libmagic descriptions that say "HTML document", "data", anything containing text, or XML. But it writes the stock HTML description. The post-rules then decide HTML from the description alone. They keep HTML only for "HyperText Markup Language (UTF-16)" and turn everything else into TXT. With a fixed description coming in, a UTF-16 HTML file that libmagic calls "HTML document, Unicode text, UTF-16, ..." loses that wording before the post-rules see it, so it becomes plain text.

I don't want to teach the regexp table about UTF-16 itself. The post-rules already own the decision, and they write the final description for both outcomes anyway. So the HTML rule should pass libmagic's description through unchanged. The post-rules then need one more test: a description starting with "HTML document, Unicode text, UTF-16, " keeps HTML, in either byte order. In this test file, rule 20's expected description becomes "HTML document, ASCII text", the input itself. I'll add a comment so nobody "fixes" it back to the stock text.

The second gap is at the end of the table. The plain-text rule only fires for a short list of MIME types (text/plain, text/html, text/x-c, text/x-tex, text/csv, octet-stream, application/postscript). Anything else with a text description, like application/json with "JSON text data", reaches the final rule and comes out as "data". I'll add a rule between plain text and the catch-all that accepts other text and answers TXT. It keeps libmagic's MIME type and uses the TXT description and "txt" extension. The post-rules then keep that MIME type for TXT instead of replacing it, clear the extensions for all text, and write the TXT description. Widening the plain-text rule's MIME list wouldn't work, because that rule's description patterns don't accept "JSON text data".

The inserted rule shifts the numbering. The catch-all becomes rule 79 and the both-texts FOO/BAR rule becomes 80. The table grows from 79 to 80 rules, and the count checks in the init test and the reachability test change with it. The comments naming "rule 78 keeps libmagic's texts" and "rule 79 needs both matcher texts" have to follow. So does the long-input thread, which picks the FOO/BAR rule by number to append the long text to the matcher description instead of libmagic's.

The edge cases mostly concern ordering. The new JSON case must be turned down by every earlier rule, and application/json isn't in the plain-text MIME list, so it gets past that rule. The new rule must not swallow inputs meant for the catch-all. The "$" test uses application/x-thing with "data $1 $& $$ text". That description contains "text", so I have to confirm it still reaches the catch-all, which depends on how narrowly the new rule reads libmagic's description. The long-input run appends text to "JSON text data", so the new rule's description pattern has to tolerate a trailing tail. The empty-matcher-text case still has to leave its inputs untouched.

The tests should pin down a few outcomes. The JSON row (rule 78) must give TXT, application/json, the TXT description and "txt". Rule 20 must pass the libmagic description through. The catch-all must still keep libmagic's texts literally. On the post-rule side, both UTF-16 spellings must keep HTML and UTF-8 HTML must become TXT. A script type such as text/x-script.python must keep its MIME type with no extensions.